The gallery and replay pages never show their thumbnails. The scenes draw the thumbnails, and the completion rate in the corner, underneath the page background. Both pages use a fully opaque backdrop, so everything under it is hidden and the pages look empty apart from the heading and buttons.

Both sample pages should leave the thumbnails and the completion count visible through the background, and the thumbnail buttons should sit over exactly those openings. The sample game should show a working gallery and replay, and the end-to-end tests that click a thumbnail or the back button should keep landing on them.

Right now `Extras` writes `cg/ui/bg_cgmode.png` and `cg/ui/bg_rpmode.png` with plain `Backdrop`, which gives a gradient plus a heading and no transparent pixels. The 25 `ex_thumb` buttons are laid out at 60 + 176·column and 96 + 120·row. The scenes draw the thumbnails below the background, so with an opaque image nothing shows through. The button grid and any openings would also have no shared definition, so they could easily drift apart.

Making the whole background transparent would lose the gradient and heading. Changing the scenes' draw order is not this file's business. So I want the backdrop to keep its look and get windows cut into it, with alpha zero via `c.Set(i, j, 0)`. I also want one pair of position functions that both the cutting and the button layout use. Each window is 160 by 137, covering the thumbnail and its count of pictures seen, which sits one pixel under it. A separate 80 by 42 window at (860, 50) is for the completion rate. The music room keeps plain `Backdrop`, since nothing is drawn under it.

The grid has to fit. With a 166 step from x = 30, the fifth column ends at 694 + 160 = 854. With a 138 step from y = 76, the fifth row ends at 628 + 137 = 765, which should still be inside the screen height, though I need to check that against the canvas size. The 6-pixel horizontal gap and 1-pixel vertical gap keep the windows from merging. The positions are whole numbers, so truncating the floats to int for the pixel loop matches the button coordinates exactly. I'm nudging `ex_back` from 880 to 890 so it sits clear of the last column.

The playthrough test's click points follow from this. The first thumbnail moves from (140, 156) to (110, 136), and the extras back button moves right by ten. A test should pin down three things: the windows' pixels are transparent, the heading area stays opaque, and clicking the first thumbnail's point still opens the gallery picture.